A station with several fixture slots gives each slot its own network port, and each run must reach its unit only through that slot's port. Today a run ignores the slot and goes wherever routing sends it, so it can test the wrong unit. A missing or switched-off port should end the run as a station fault. A host name should be resolved once, with a time bound, and a failed lookup reported as "unit not tested". Journal lines built from the unit's text should count against the record's size budget. Record times should carry milliseconds.

Today every step takes its target from `Address()`, which returns the configured address as typed. The echo, the telnet login and the Ethernet transfer each open sockets with no notion of which slot the run belongs to. With several units on identical addresses behind different slot ports, the routing table picks the path, and a run can quietly reach a neighbour's unit. If the address is a host name, each socket resolves it on its own. That costs time at each step, with no bound I control, and the steps could disagree about where the unit is.

The socket layer now has a bind-to-device option, and the ping and telnet clients have an `Interface` field, so I pass `host_.Options().Interface` into `EchoRoundTrip`, into `telnet_->Interface`, and into `RunEthernetTransfer` along with the FTP port "21". Before any of that, `CheckNetworkPort` asks `NetworkPortState` about the slot's port. Down or Missing becomes an `EStationFault`, because the station is at fault and nothing may leave another way. An empty interface skips the check and keeps the old routing behaviour.

For names, I look the address up once, bounded by `kLookupMs` (5000 ms), before the unit is asked anything. I keep the given name and the numeric answer, and `Address()` hands out the numeric one while the option still matches the name. The transfer takes the address through a lambda, so it gets the looked-up form too. A timeout, or an interruption without a stop, reads as "нет ответа". Any other error shows the socket's description. Both are station faults ending "Блок не проверен." An interruption caused by a stop request just returns, and `Steps` sees `AbortRequested` and leaves without starting the echo. I chose this over resolving inside each client because one lookup fixes the run's address and bounds the wait in one place.

The journal budget is its own problem. `UnitJournal` currently journals the line and then adds its size to `keptBytes_`. The only limit comes from `UnitTextLimit`, which shrinks each line but never below 64 bytes, so a unit that reports endless failures can still grow the record's journal without end. I fold the report's check into one `Keep` helper. A line of the unit's text goes into `record_.Journal` only if it fits; otherwise a separate `journalNotKept_` counter rises and a closing "[N more lines not kept]" is added, as already happens for report lines. The line is still shown on screen. Lines are now cut at `kMaxKeptLine` rather than at a shrinking limit. The serial number itself stays in `record_.Serial`; only its journal line is budgeted. Station-made lines still go through `Journal`, which probably keeps them unconditionally.

Times: `LocalTimeNow` switches to `clock_gettime` so it can fill a millisecond field, and `IsoTime` prints ".mmm" only when `Millisecond` is non-negative. Times without milliseconds then format exactly as before. The `% 1000` keeps the fraction to three digits. The station-time struct needs that field, and the archive and history output gain the port, which callers of the changed echo and transfer signatures must match.

Tests should pin down several things. `IsoTime` needs cases with and without milliseconds, and with negative offsets. A missing port and a down port must each fail before any echo is sent. An unresolvable name must give the station-fault message, and a lookup timeout must give "нет ответа". A stop during the lookup must end quietly. A flood of failure lines must stop growing the record's journal while still reaching the screen, and must end with the not-kept count.